Opening a packed model file costs memory in proportion to the body it states. The whole packed body is read into memory, and then a buffer for the full inflated size is allocated, so a small file that inflates to a very large body takes that much RAM. Memory use while opening should stay at roughly a MiB whatever the body size. A header whose packed length is far larger than deflate could produce for the stated size should be refused before anything is read. Bytes left over after the body's last field should mark the file as damaged.

Today ReadModelFile checks the two lengths with CheckInflateBounds and checks that the packed size fits in what is left of the file. It then reads the whole packed body with ReadExactly. ReadPackedBody allocates a QByteArray of the full stated size. A jthread runs InflatePieces into that buffer and publishes progress through TFillProgress, while TByteReader parses behind it and waits on the fill. The parse overlaps with the inflate, but the peak memory is the packed size plus the stated size. kMaxInflateRatio only stops a stated size that no packed length could produce. A body of zeros still allocates and fills everything it states.

The cause is that the reader addresses one contiguous buffer by absolute position, so the whole body has to exist at once. Streaming the input alone would not fix this, because the full-size output buffer would remain. My plan is to keep a small ring of output pieces that the parse hands back as it moves on. In TInflatedPieces the worker reads the packed bytes from the QIODevice in 256 KiB chunks and inflates them into four 256 KiB buffers. The first piece stays at 16 KiB and the size doubles after that, so parsing still starts early. A mutex and condition variable carry free and ready indices between the two threads. NextPiece returns the piece it handed out last time before it waits for the next one. The reader never holds more than one piece, or one read that spans two pieces.

TByteReader needs a constructor that takes a size and an IBytePieces. Position becomes m_base plus m_pos. A read that fits inside a piece is served in place. A read that spans pieces is gathered into m_gathered, and its leftover tail is kept in m_rest. Its bytes are copied before the next piece is taken, because taking a piece gives the previous one back. The bytes still to be read may already sit in m_gathered, so the copy uses memmove. Seek is limited to the current piece. Remaining and RequireRecords still check against the stated size, so a count that is too large is refused before anything waits for it.

On the zlib side there are several edge cases. Z_BUF_ERROR while packed input remains only means the worker must feed more input. When the stream ends before the stated size, or breaks off, the worker hands over what it has and ends, and the reader throws once it runs out of pieces. Once exactly the stated bytes are out, EndsHere inflates into a single spare byte, and any output there means the stream is too long. A stated size of zero still gets a one-byte buffer. If the parse throws, a small stopper object calls Stop and joins the worker before the pieces are destroyed, so a worker blocked in TakeFree wakes up and returns. If no thread can be created, the fallback reads and inflates the whole body as before.

Because the file is no longer read up front, a sparse file of gigabytes could make the worker read for a long time. So I also refuse a packed size above PackedBound, which is stated plus stated/64 plus 1024. That covers deflate's stored-block overhead of a few bytes per 64 KiB plus its frame. I will also add RequireBodyEnd after ReadBody on both paths, so that trailing bytes, such as a long run of zeros that would parse as an empty mine, count as damage. The old path probably relied on ReadModelBody for that check, and that is worth confirming.

Tests should build large streams cheaply. Flushed raw deflate segments of a MiB of zeros can be concatenated behind a short head, with the Adler-32 checksum combined at the end. One test should load a valid file whose body is close to a gigabyte and check that the process's peak resident memory stays far below the body size, skipping the check where the peak cannot be reset. Another should show that a valid body followed by trailing zeros is rejected. Others should cover a packed length beyond the bound, a stream shorter than stated, a stream one byte longer than stated, and reads that cross piece boundaries.